The message box and input box show their prompts, which carry page titles, addresses and tag names, as rich text whenever the text looks like markup. A title like "<b>x</b>" shows in bold, and an <img> tag can pull in a picture. Prompts should always be shown literally, exactly as written.

msgBox builds a QMessageBox and calls setText(prompt) without setting a text format. QMessageBox defaults to Qt::AutoText, so any prompt that Qt guesses to be rich text is rendered as HTML. The input box has the same problem. It is a QInputDialog whose label text comes from the prompt, and its internal QLabel also uses auto-detection. QMessageBox has setTextFormat, so I set Qt::PlainText before setText. QInputDialog has no such setter, so after it is configured I walk dialog.findChildren<QLabel*>() and force each label to PlainText. The prompt is user data and never intentional markup, so turning off rich text for every label there loses nothing. That needs the QLabel include.

A test should open both real boxes with a prompt holding <img> and <b> tags. It should answer them from a timer and check that exactly one label shows the prompt verbatim with textFormat PlainText. It should also check the message box's own format. It must also confirm the real services are in use, not the scripted ones.